The blit, stretch and glyph-by-glyph text paths pick their kernel variant and decide whether to fall back to the slow reference renderer by reading two switches off the global software-render state. Those switches are kernel-selection settings, not render state. They should live with the kernel settings, so kernel code and its tests depend only on them. The drawing results must stay the same.

Right now RenderMEMIMGAt passes SoftRender.MmxUsed as the last argument of ChooseBlitKernel. Before calling UnscaledBlitKernel(key)(j), it checks SoftRender.ForceReference to decide whether to run DrawUnscaledReference instead. RenderMEMIMGStretched and DrawGlyphByGlyph read the same two fields. Coupling blit dispatch to the software-render struct drags that state into every kernel and every kernel test, even though only these two flags matter. So I'm moving them to a separate kernel-settings header and calling them Kernels.MmxBlend and Kernels.Reference. I'll include core/kernel_settings.h in the blit, stretch and text files and swap each use. The run-coded/unscaled choice, the key < 0 early return and the trace hook stay as they are.

Whatever sets these flags at startup or from the MMX probe also needs moving, and I still need to find those writers. The tests reset and toggle the flags in SetUp, TearDown and their reference comparisons, so they switch to the new names. That's a good moment to fold the duplicated "every kernel reached" loop into a shared helper. The pinned checksum 0x58E38415 has to stay unchanged, which checks that the rename changed no stretched output.